Each parameter address table is described in several places: its array name in one spot, and its index variable name ("varIdx11" and the rest) repeated as loose strings in the catalogue, the transaction records and the methods. These copies can drift apart. Each table should be defined once, with everything else taking its array and index variable from that one definition.

Today presentation::kParameters1SubIndex1 through kParameters2SubIndex1 are plain array names. Other code pairs them by hand with index variable strings: IndexVariable takes a name, a label and an array; the member transactions repeat "varIdx11" next to the array; the methods keep their own kIndexVariable. Nothing ties "varIdx21" to kParameters2SubIndex1 apart from care. I am turning each constant into a presentation::AddressTable that carries both its array and its index_variable. Another option is a separate lookup from array to index name, but that is still one more table to keep in step. Because of this, the item array records in this file must read kParametersNSubIndexM.array where they need the array name. address_table stays true, and registration order does not change.

The other users change along with it. IndexVariable takes the table. Transaction members drop the string. The methods use kAddressTable.index_variable and pass the table to ParameterNumber. A test should check that the registered item arrays and index variables have the same names as before, and that each index variable's indexed_array matches its table's array.